Two of the legacy test files, the worker tests and the chemistry tests, each define their own private copy of the same helper. It reads one value out of the customer file's options table and reports "<no row>" when that key is absent. The two copies are identical. If one is changed, the other can drift without anyone noticing, and any new legacy test would need a third copy. The tests should share one definition next to the other shared legacy test fixture code. Every existing assertion should keep checking exactly what it checks today.

Right now the worker test file has a free function `option_row` near `on_worker` and `all_option_values`. It opens a `QSqlQuery` on `dbconnections::database("customer")`, prepares `SELECT value FROM options WHERE key = ?` and binds the key. If the query fails to execute or returns no row, it gives back the literal `<no row>`. Otherwise it returns the first column as a string. The chemistry test file has the same function, character for character. Both files already lean on `legacyfixture` for shared work. The chemistry file, for example, calls `legacyfixture::exec` for its chemistry SQL. So the fixture is the obvious home for this helper.

The problem is plain duplication. Neither copy differs from the other, so there is no behaviour to merge. A test author who tightens one copy, say by telling "query failed" apart from "no row", would leave the other file silently on the old rule. I would rather have a single definition that both suites, and any later one, call.

There were two ways to share it. I could lift `all_option_values` too, or I could move the helper into a separate shared header of free functions. I keep the step narrow instead. I add a static `option_row` to `legacyfixture`, beside `build` and `chemistry_sql`, and document it in the header as returning the options value or "<no row>" when there is none. A static member fits how `exec` is already reached, and it needs no fixture instance. That matters because the worker tests call it from the main thread between `on_worker` calls. `all_option_values` stays where it is for now, since only one file uses it as far as I know.

Edge cases matter mostly for preserving semantics. Some tests compare against an empty `QString()` rather than `<no row>`. `old_plain_secret_row_is_moved` does this to say the row still exists but its value was blanked. The moved helper must keep that distinction exactly: an existing row with an empty value returns an empty string, and a missing row returns the sentinel. The exec-failure path also returns `<no row>`, as it does now. I keep that unchanged even though it hides errors. In the fixture's source the connection has to be named with its namespace, `legacy::dbconnections::database`, because the test files may have had using-declarations that the fixture file lacks. That is worth a check when it compiles.

Everywhere else is mechanical. In the worker tests, every call becomes `legacyfixture::option_row`: the `options` data-driven check, the secrets test that checks `var_cloud_remote_timestamp`, `var_cloud_password` and `proxypasswd`, the plain-secret migration test, the no-store test for `sta_secret`, and the `QTRY_COMPARE` on `queued_i` in `every_slot_can_be_queued`. The chemistry file gets the same treatment in `typed_options`, `application_language`, `ideal_ranges` and anywhere else it calls the helper. I should grep for any remaining unqualified `option_row` so nothing still refers to a deleted function. Both test targets also need to link the fixture source, which they probably already do since they use `legacyfixture`.

No new test is needed, because the existing assertions are the specification. They pin down that an absent key yields `<no row>`, that an emptied row yields an empty string, and that stored values keep their text form. Examples are `2.50`, `1.235`, and the int-cast timestamp from `3000000000u`. If both suites pass unchanged after the move, the shared helper behaves as the two copies did.